The update signature check links the program against libsodium, so the dynamic linker needs that library before anything runs. Anyone who installs or runs the program without libsodium present gets no program at all, not just no update checking. The library is only needed when a minisign signature or public key is actually read. I want it loaded at that point instead. The program should then start and work normally without it, and only signature verification should fail, with a clear reason. The Debian 12 package will keep depending on libsodium23 so that verification works there.

Right now the file calls libsodium directly. `sodiumReady` runs `sodium_init` once through a function-local static. `decodeBase64` calls `sodium_base642bin`, `ed25519Holds` calls `crypto_sign_verify_detached`, and `blake2b512` calls `crypto_generichash`. Each of those is a symbol the linker resolves at load time. That is what makes libsodium a hard start-up dependency of the whole binary, even though only this verification code uses it. `verifyMinisign` already checks `sodiumReady` first and returns a Malformed verdict if init fails. That existing check is the natural place to also handle the library being absent.

I'll open the library with QLibrary when it is first needed. I'll use the name "sodium" with major version 23, which matches what Debian 12 ships as libsodium.so.23. Calling dlopen directly would also work, but QLibrary is already in reach in a Qt project, handles the platform naming, and keeps the code short. I'll keep including sodium.h and type the function pointers with decltype of the real declarations. That way the signatures can't drift from the header. Constants such as `sodium_base64_VARIANT_ORIGINAL` and `crypto_generichash_BYTES_MAX` stay compile-time values, so the header is still needed at build time, just not the link.

The loader will be a static `std::optional` filled by a lambda. That gives one-time, thread-safe initialisation and caches failure as well as success, so a missing library is probed once and not on every call. It resolves `sodium_init` and the three functions I use. If any one is missing, or `init()` returns a negative value, it yields nothing. The accessor returns a pointer to the struct, or null. The QLibrary object goes out of scope after loading, but QLibrary's destructor doesn't unload the library, so the resolved pointers stay valid. I should confirm that nothing else calls `unload` on the same library. I also need `<optional>` available in this file, which still needs a look.

`decodeBase64` can probably be reached from key parsing without going through `verifyMinisign`, so it gets its own null check and returns nullopt. `ed25519Holds` and `blake2b512` will dereference the accessor without checking. I think they are only reached after `verifyMinisign` has passed its guard, but I'll confirm no other path reaches them. The verdict message becomes "libsodium cannot be loaded or initialised" so it covers both failure modes.

Outside this file, the build must stop linking libsodium while keeping its include path. The Debian packaging should declare libsodium23 as a dependency so the runtime load succeeds on Debian 12. On other systems the versioned name may not match, and verification would then report the Malformed verdict; that is acceptable but worth documenting. Any other source file that calls libsodium directly would keep the link dependency alive, so I'll search for one.

Tests should pin down that, with the library installed, a known-good signature still verifies, a tampered message is rejected, and keys and signatures with bad base64 are still refused by the strict length and end checks. Both the plain Ed25519 and the prehashed algorithm paths should stay covered, since the prehashed one goes through `blake2b512`. The missing-library branch is hard to exercise in-process. If possible I'd check, in a separate process or an environment without libsodium, that the binary starts at all and that verification returns the new message.